Formatting large numbers spends more time than it needs to on the low eight digits. Each two-digit step waits on the division before it, so the work forms one long dependent chain. The low eight digits should come out faster, with exactly the same text as now, because this formatting sits on a hot output path.

Today `Digits` splits a value of at least 100000000 into a 32-bit low part, `n % 100000000`, and the rest. It then loops four times over the low part: it emits `low % 100` through `pair` and divides `low` by 100. Each division depends on the one before it, so the four pairs form a serial chain of four divide steps. The comment claims only that the low half is independent of the high half's divisions. Inside the low half there is no parallelism at all.

I want a tree of divisions instead. I split `low` once into an upper four digits (`low / 10000`) and a lower four (`low % 10000`). Each of those then splits into two pairs by `% 100` and `/ 100`. The two halves are independent, so the dependency depth drops from four to two. I keep `pair` and its right-to-left writing order, which goes lower4's low pair, lower4's high pair, upper4's low, upper4's high. That order matches the old loop, so the output is byte-identical, leading zeros inside the low eight included. The `n /= 100000000` step and the high-part handling stay as they are. I also trim the header comment, dropping its claim about the 32-bit half in favour of the new inline note.

A test should pin exact output at the boundaries: 99999999, 100000000, 100000001, values with internal zero runs like 10000000000000001, and something near 10^17 − 1.